The window test fixtures for employees, readouts and settings each carry their own copy of the reader-line plumbing. That copy covers the pseudo-terminal and simulator members, opening and closing the program's link, unloading windows and flushing deferred deletes, and building the data-store context. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want one shared place for this plumbing that every fixture uses. The tests should keep exactly their current behaviour, including each fixture's own teardown order.

Today the employee fixture derives straight from the admin fixture and owns the `pty` and `sim` members itself. Its `polacz` makes the pseudo-terminal on `kPort`, asserts it is ok, puts a `ReaderSimulator` on the master fd, sets the port setting and opens `LinkHandle` through `ZGRC_Open`. Its `TearDown` clears the write hook and unloads all windows. It then sends posted `DeferredDelete` events, closes the link if it is open, and resets the simulator before the terminal. Last it drops the clock scope and calls the base teardown. It also has its own `kontekst()` built from `prog`. The readout and system fixtures carry near-identical copies, and the system one even builds a `Kontekst` by hand inside `czytnikWMagazynie`.

I will add a header between the admin fixture and these three. It gets a derived fixture class that owns `pty` and `sim`, starts and stops the simulator, and supplies `kontekst()`. Beside the class go free functions to open the link, close it and close the windows. I am not putting one combined teardown in the base. The order really differs between fixtures. Employees and readouts unload windows before closing the link, while the system fixture closes the link first and clears its clock hooks in between. The employee fixture also has to clear its write hook first and drop `zakres` after the simulator. Small helpers let each `TearDown` keep its own sequence.

An ASSERT inside a helper only returns from that helper, not from the test's SetUp or `polacz`. So after starting the simulator, the caller must check whether `sim` is empty and return early. Otherwise it would go on to set the port and open a link on a terminal that failed. For that to work, the start helper must assign `sim` only after the terminal reports ok, so `sim` stays empty on failure. The close helper now sets the handle to null in every case, which matches the old end state. Stopping the simulator must still reset `sim` before `pty`. In the employee fixture `polacz` keeps setting `ustawienia.port` before opening the link. The system fixture's `czytnikWMagazynie` can use the inherited `kontekst()`. That one needs a look, because it built its path from `progDir()` and not `prog.path()`, and I expect the two give the same folder.

No behaviour is meant to change, so the existing employee, readout and system window tests are the check. They should run as before, and still skip when the libraries are missing. A broken terminal should still fail the setup cleanly without opening a link. Across consecutive tests the global link handle and window set should start out empty, which shows the teardown helpers run in full.